The sinc resampler's per-phase tap weighting is one of the hottest loops in the mixer. Today, on machines that support AVX2, it still only uses the SSE2 path, which handles two taps at a time, or the scalar path. We want the tap terms computed four at a time when the CPU supports AVX2 and the build allows it. The output must stay numerically equivalent to the existing paths for both 8-bit and 16-bit samples and for stepping forward and backward. Machines without AVX2 must keep working exactly as before.

Right now `terms` makes a choice. If `QB_SIMD_SSE2` is compiled in and `kernel.vectors` is set, it hands off to the SSE2 `vectorTerms`. Otherwise it runs the scalar loop. For each tap the weight is sin(angle + tap angle) / (π·x) · q. The angle sum is built from the phase's `sine`/`cosine` and the kernel's precomputed `sines`/`cosines` tables, and x is `x0` plus or minus `kernel.spacings[n]`. The first walk goes forward over `FIRST_TAPS` samples. The second walk goes backward for n from 1 to `SECOND_TAPS` and writes to `out[FIRST_TAPS + n - 1]`. There is a special case at x0 == 0, where the weight becomes q itself. The maths is the same for every tap, so it can run at any vector width. The SSE2 path just stops at two lanes.

I'll add an AVX2 method that mirrors `vectorTerms` with `__m256d`. It goes in front of the SSE2 check, guarded by `QB_SIMD_AVX2` at compile time and by a new `avx2` flag in `Kernel` at runtime. That flag is read once from `SimdSwitch::avx2()` in the constructor, the same way `vectors` is read. I put it in `Kernel` rather than querying it per call so the hot path doesn't repeat the CPUID-style check. The function gets `QB_TARGET_AVX2` so it compiles even when the rest of the file isn't built for AVX2.

For the forward walk, I assert that `FIRST_TAPS % 4 == 0` so it has no tail. Each group of four loads spacings, sines and cosines unaligned, forms the angle-sum sine with the addition formula, divides by π·x and scales by q. After the vector loop, if x0 == 0, out[0] is patched to p[0]·q. Without that patch, lane 0 would be 0/0. The backward walk starts at n = 1 and runs four at a time while n + 3 ≤ SECOND_TAPS. It uses subtraction for both x and the angle. The rest falls back to the scalar `weight(-kernel.sines[n], n, -n)`, which matches what the scalar path does for those taps. SECOND_TAPS doesn't have to be a multiple of four.

Loading samples takes the most care. `fourSamples` has to produce p[0], p[step], p[2·step], p[3·step], and step can be negative. I'm assuming the step is ±1 element here; the contiguous load only makes sense if that holds, and I need to confirm it in the callers. For a negative step I load the four contiguous elements ending at p, starting at p − 3, then reverse them with `_mm_shuffle_epi32(v, 0x1B)`. 16-bit samples are widened with `_mm_loadl_epi64` plus `_mm_cvtepi16_epi32`. 8-bit samples are loaded as an int with `memcpy`, to avoid aliasing and alignment trouble, then widened with `_mm_cvtepi8_epi32`. That needs `<cstring>`. Signedness matters: the sign-extending conversions are only right if SampleT is signed, which I should confirm for the 8-bit instantiation. Last, `_mm256_cvtepi32_pd` gives doubles.

Elsewhere, `SimdSwitch` needs an `avx2()` query, the `QB_SIMD_AVX2` / `QB_TARGET_AVX2` macros need to exist, and the right intrinsics header has to be included. I still need to check all of that. Reads at p − 3 and p + 3 must stay inside the buffer. The scalar path already touches those same samples, so the bounds should hold.

A test should run the AVX2, SSE2 and scalar paths on the same voices and compare the outputs. It should cover 8-bit and 16-bit samples, stretched and unstretched kernels (q ≠ 1 and q = 1), x0 exactly 0, and a SECOND_TAPS value that leaves a scalar tail. The results should agree within a tight tolerance; they probably match bit for bit, because each lane does the same operations in the same order.